In the generated web site, the sequences and the roles are drawn on index.html together with the title block, text, coverage, contents and owners' overviews. On a large project this means thousands of rows, which makes the front page slow to load. Each of these two lists should get its own page, which the index links to, so that index.html stays light.

Today RenderSite puts index.html first, then one page per table, view, unit and package, named by the object's anchor, then style.css, script.js and the search index. The sequences and roles sit in index.html with everything else, so they make the page heavy. The site is already built so that a reader opens only the page they read. Following that, the sequences and roles each get a page of their own, sequences.html and roles.html. I am not splitting them per object, because they are plain rows and have no detail page.

For these pages to look like the rest, and for a user's templates to change both the single web page and the site alike, they are rendered from a list.html wrapper around the same entries.html table the web page uses. That template probably needs adding to the template set. The `put` order becomes index, then object pages, then the lists' pages, then style.css, script.js and the search index. The index's links to these lists have to be relative, so the site still works from file://. Tests should pin that order. They should also check that index.html no longer contains the rows and that the links from the index resolve.